The rule fields' layout is spelled out separately in each place that uses it. This file keeps its own private tables of which numbered edits hold searches, replacements and filters. Other files hardcode "12" and "four", and they repeat the code-page conversion between QString and local bytes inline. If any of these copies drifts from the others, a search text can be read from the wrong box. The layout and the conversions should each come from one shared definition.

At present TRuleTexts::Converted turns an edit number into an index by subtracting one, and converts the text with FCodePage.FromUtf8(text.toStdString()). Read takes a std::array of twelve QLineEdit pointers. It walks four pairs using the file-local kSearchFields {1,4,6,8}, kReplacementFields {2,5,7,9} and kFilterFields {3,10,11,12}, and fills FPairs and FFilters. Those local tables duplicate what the form knows. The form lists Edit3, Edit10, Edit11 and Edit12 by hand as the filter boxes, and TEditRuleFields checks editNumber against a literal 12. I want one shared layout header that defines kPairCount, kFilterCount, kPairFields, kFilterFields, kRuleFieldCount and RuleFieldIndex, plus a TRuleEdits type built by MakeRuleEdits. Read then loops pairs and filters separately, because the two counts no longer have to be equal. The results go into a single FRules with Pairs and Filters members, matching the shape the CLI's TOptions now uses.

The QString to code-page conversion belongs in one widgets helper, ToCodePage and FromCodePage. TEditRuleFields, the tray hint and the form should use it instead of going through std::string by hand. The caching in Converted must stay as it is: convert only when the source text changes. The Pairs() and Filters() accessors need a look, since they have to return from FRules now. A test should check that each numbered edit lands in the right pair or filter slot, and that unchanged text is not converted again.